Each test fixture that needs scratch files builds its own hard-coded /tmp mkdtemp template. This duplicates setup code and ties the tests to /tmp. Scratch-folder creation should live in one shared test helper, so that every fixture, including the XStringListFiles one, gets its temporary directory the same way.

XStringListFiles::SetUp fills a char array with "/tmp/xstringlist_XXXXXX", asserts that mkdtemp does not return null, and stores the result in FFolder. TearDown then calls remove_all on it. The file-utils, crypted-ini, streams, SFS archive, multi-lang and app-settings fixtures repeat the same three lines, each with its own prefix. The root path and the error handling are copied in every place. I want one helper, testing_support::MakeTestFolder, that takes only a name prefix and returns the folder path. Each fixture then calls it with its current prefix, such as "xstringlist" here, except the streams fixture, which changes from "olvarn_streams" to "olvarn-streams".

Because FFolder is later joined with "/" + name in Path(), the helper has to return a std::string without a trailing slash. The old ASSERT_NE check goes away, so the helper probably needs to report a failed folder creation itself, so that a fixture never runs with an empty path. That still needs a look. TearDown stays as it is. The new header must be included next to the other core includes. No new test is needed; the existing file tests cover it through Path().